The shell's "textframe options FRAME columns N" accepts any column count up to 0x7FFFFFFF. The command then rejects counts above its own private limit of 40, and the user only gets a vague failure. The shell and the command should enforce one shared limit, so a user who asks for too many columns is told the allowed range up front.

Right now kTextFrameOptionsCmdImpl checks the IIntData value against a file-local kMaxColumns of 40 and fails on anything above it. The shell passes WholeWord(args[3], "columns", 1, 0x7FFFFFFF) to the command, so the two limits disagree. A count like 41 passes the shell check, reaches ProcessCommand and fails there, and the only message is a generic "cannot set the options of" error. I could copy the 40 into the shell code, but then there are two constants that can drift apart. Instead I move the limit into the header that defines TextFrameOptions, as kMaxTextFrameColumns, and make both sides use it.

The command keeps its own guard. Callers other than the shell may still pass bad counts, so the check on both ends of the range, below 1 and above the maximum, stays. The shell now validates the count before it creates the command, and the failure message becomes clearer. A test should show that 40 succeeds, 41 is refused by the shell with a range message, and 0 is still refused.